Generating InitializeObjects for a large project is slower and uses more memory than it needs to. The routine can run to a hundred thousand lines, but every assignment line, every event-pointer line and every small value such as "&Screen1" or "@Name_Caption" is built as a separate string. Each object's lines are also gathered into a list before anything is written. The screen table lines walk each screen's objects once for every kind, plus once more for the total. I want the routine generated with much less allocation and copying, and its text unchanged byte for byte in C, Pascal and Basic.

Today `InitBlock` collects an object's lines in a `QStringList m_lines`. Each `Set` appends a fresh `QString` from `AssignmentLine`, and `Finish` appends the list that `EventPtrAssignments` builds and returns the whole block. `MakeInitializeObjects` passes each block to a `take` callback. For the file, that callback calls `WriteLines(file, block)`, so every line is allocated, stored in a list, written, and then thrown away. Smaller costs pile up on top of that. `Caption` concatenates `m_name + "_Caption"` and then prefixes it with '@'. The owner-screen value is built as `u'&' + screenName`. `ScreenTableInitLines` calls `CountScreenObjectsOfKind` once for each known code the RAM objects use and then `CountScreenObjects`, so each screen's objects are walked many times.

My plan is to make the destination a small sink, `InitLines`. It writes straight to the `GeneratedFile` through `WriteLineText`, or appends to a `QStringList` for the callers that still want lines: `InitializeObjectsLines` and the public `ObjectInitLines`. The sink also owns two scratch strings, `Line` and `Value`, which live from one object to the next. That way their capacity is allocated once for the whole routine instead of once per line. I could keep the template `take` and hand it one line at a time. But then the scratch strings would have nowhere natural to live, and every call site would need to know about them. A concrete sink with the two cases is simpler.

To fill `Line` in place, the assignment builder needs versions that write into a caller's string. These are `SetAssignmentLine` and `SetAssignmentLiteral`, and the old `QString`-returning functions stay as thin wrappers around them. Event pointers go through a `ForEachEventPtr(language, object, take)` callback, so `Finish` can `Set` each field without a temporary list. `Composed(pieces...)` builds values like "@", name, "_Caption" in `Value`. The per-kind init functions become `void`, and the dispatch switch uses `break` instead of `return`.

Aliasing is the main hazard. `Set` reads `value` as a `QStringView` and resizes `m_out.Line`. So a value must never point into `Line`, and `Composed` must not be called again while its result is still being used. Every caller passes a `Composed` result straight into one `Set`, so that holds. The leading blank line comes from `QStringView()`. In list mode that appends a null `QString`, as before. In file mode I need to confirm that `WriteLineText` with an empty view writes a bare line break. The new event path must give the same text as `EventPtrAssignments` did: '@' plus the name outside C when there is a routine, and `EventValue` otherwise. I should check that against the old function before removing it, and also confirm that nothing else still uses it.

For the screen table, I will count kinds in one pass into a `std::array` sized `kMaxKindCode + 1`. Items with code `kcNone` are skipped. Every other item adds to the object total, and known codes also add to their own slot. I need to look at `CountScreenObjects` to confirm it counts exactly those items, including any unknown codes. Otherwise `ObjectsCount` would change. The table lines themselves stay in list form because they are few. The routine's closing line becomes a single `Add` of a string literal.

Tests should pin the output exactly. That means `InitializeObjectsLines` and `WriteInitializeObjects` for projects in all three languages, with static and non-static screens, objects of every kind including Line and ProgressBar without event fields, captions, and Basic's `Left_`. They should also check that the file output and the list output agree. The benchmark should add Save-with-generate and Generate Code at 64 screens in Pascal and Basic. That needs a way to build the bench project with each language's compiler, so the non-C paths are measured too.